Building a TableQuery takes an aggregate initialiser with a table pointer and trailing empty braces for every optional member. That is easy to get wrong and could leave the table null. Callers should name only the table and the columns, and a query should never exist without a table.

Today readStock and readVendors build a TableQuery with brace initialisation: they pass &Schema::stock() or &Schema::supplier(), then a column list, then three empty {} for the remaining members. TableQuery's table member defaults to nullptr, so it is possible to write a query with no table at all. The trailing braces also tie each call site to the exact order and count of members. TableQuery now gets a constructor that takes a const TableInfo& and the column list and stores the address. It keeps the other members default-initialised and drops the nullptr default, which means a query always has a table.

Here I only switch the two call sites to that constructor. readStock still assigns filterColumn and filterValue afterwards when a supplier is given, so the query there stays non-const. readVendors keeps its const query. Every other brace-initialised TableQuery in the project probably has to move too, so I'll search for them. Existing reader tests should still pass, and the row order and filtering must not change.